The end-to-end kvsh tests can only exercise the kvsh built alongside them. The Windows build of kvsh is never put through the same tests, so regressions there go unnoticed. I want the test helpers to be able to start a different kvsh, given as a command of several words such as a Wine invocation followed by the path of the .exe. When no such command is given, the tests should keep running the locally built binary exactly as they do now.

The helper RunKvsh builds argv with KVSH_PATH as its first word and starts it with posix_spawn using that absolute path. There is no way to point it at anything else. To test the Windows build under Wine, the thing I start is "wine" plus the .exe path, so the command has to be a list of words, and its first word may be a bare name that must be found on PATH. I'll read KVSH_TEST_COMMAND from the environment and split it at whitespace with an istringstream. I keep the split that simple, with no quoting, so a path containing spaces won't work. If the variable is unset or empty, the command falls back to {KVSH_PATH}. Then I switch to posix_spawnp on all[0], so that "wine" resolves through PATH. An absolute KVSH_PATH still works unchanged with posix_spawnp.

Some tests need to know when another kvsh is in use. The USB link runs over Unix-domain sockets, and a Windows kvsh can't reach those. So I add OtherKvsh(), which compares the first word of the command against KVSH_PATH. The device test uses it to skip the USB cases and to mark the POSIX-only bad-input cases. A test run with the variable set should confirm that the spawned argv begins with the split words and that the user's own arguments follow them in order.